Choice lists in the combo box widget show their entries exactly as the underlying text is stored, always in English, even when the application runs in another language. Users of a translated build should see the choice words in their own language. The values the combo reports for each entry must not change.

Right now HChoiceCombo::Attach fills the combo from ChoiceEntries(desc, items) by wrapping each entry's text with QString::fromStdString. Nothing passes through a translator, so words like "Low" or "Duplex" stay English. The rest of the interface is moving choice words into one shared "Choices" context, so the combo should take its display text from that same context. Then the grid, the channel-change dialog, the comparison table and this combo all render a word the same way.

Only the display text changes. Each entry still carries entry.value as its item data, so SelectValue and any code reading the data keep working whatever the language. The ValueTextLists early return also stays as it is. Numbers and unknown words should probably come through untranslated. A test should fill the combo under a loaded translation and check that the shown text is translated while itemData still holds the same values as before.